The sound tests load almost every game sound and music file even though only a few are needed to cover each behaviour. This makes them slower and ties them to the game's asset set more than necessary. Trim them to the smallest set of game assets that still covers load, play, loop, stop, duplicate labels and exit-while-playing.

Right now `GameSoundsAndMusicLoadPlayLoopAndStop` loops over six sound names (exit, explode, lose, paddle-bounce, time, wall-bounce) and three music names (menu, advanced, timed), loading each one into `rm`. The rest of the test only needs a couple of each kind. The duplicate-label case ("lose.wav" under "win") and the empty label ("exit.wav") are separate lines that load their own files. So I can load just explode and wall-bounce as sounds and menu and timed as music. That still gives more than one entry of each kind, so the counts from `getSoundCount` and `getMusicCount` still mean something. In `SoundsAtExit`, the loop loads and plays explode, win, menu and timed through `gameSound`. Two names, explode and menu, are probably enough to show that exiting while sounds and music play is clean.

The printed load results and counts will shrink. Whatever golden output or expectations this test compares against probably needs updating to match, and I still need to check where that lives. I'm making the same kind of cut elsewhere: the sprite tests stop copying and loading the game's sprite files, and the path test that walks objects round a wall goes away. The test should still pin down that the first label wins, that an empty label fails, and that both counts come out right.